Exporting a large group, especially to glTF, is slower than it needs to be. The thread that writes the output often sits waiting for the next object to be read and built. Objects are only read one ahead, so a slow object on the writing side cannot be made up later. Textures are not encoded until every object has been written, even though the writer was idle earlier. I want exports to use that idle time and to tolerate uneven per-object costs. Memory must stay bounded, so that no more than about two large objects are held at once.

Today `GroupSource::object(i)` submits object 0 when a walk begins and object i + 1 on every call but the last. It keeps two slots, indexed by `i % 2`. `readAhead` records `nextToRead_`, and the order check compares `i + 1` against it. The second thread therefore holds at most one finished object beyond the one being written. In `buildGltf`, the `TexturePngs` encoder is only created after the loop over objects, so all PNG work starts after the last object is written.

Two things waste time. First, a single read-ahead gives the writer no slack. When writing some object takes longer than reading the next, the reader finishes and then idles, because it has nowhere to put a further object. Second, whenever the writer does wait on `ahead_.skipSection()`, it has nothing else to do, even though it already knows which textures the materials need.

I am moving to three slots and a `readAheadTo(last)` helper that submits every object up to `last` not yet handed over. This means `nextToRead_` no longer tells me which object the caller took. I am adding `taken_` for that and checking `i != taken_` for order. Object i + 1 is always requested before waiting. Object i + 2 is requested only after object i arrives, and only if that slot holds at most `kSmallObjectBytes`. Holding is counted by vector capacity over the mesh, the build room, the shared corners and the primitives. The alternative of always reading two ahead would hold three large meshes at once, and I do not want that. Because the room keeps its capacity from object to object, a slot that once held a large object probably stays "large" afterwards. That errs toward less read-ahead, which is acceptable.

Slot reuse needs care. Object i + 2 goes into the slot of object i − 1, and object i + 1 into that of object i − 2. The caller has finished with both by the time it asks for object i, so neither slot is in use. A new `nextObjectReady()` is true when nothing is submitted beyond what was taken, as with the last object, or when the pending section is ready.

In `buildGltf`, I am constructing the encoder before the walk. It can do this now that it takes a const reader and reads through its own reader. I am queuing each newly met textured material that `pngs` does not already have. After each object is written, I encode from that queue while the next object is not ready, stopping when `encodeAhead` declines because of memory. Afterwards, `texturesToEncodeAfter` must also skip textures that were already encoded ahead.

Both writers call `releaseOutputMesh` once an object's data has been consumed, so the builder thread does not fight this thread's cache. The OBJ writer also has to change, because `OutputPrimitive` now stores separate `positions`, `normals` and `texCoords` arrays instead of `vertices`. Its vertex, texture-coordinate and normal loops iterate those arrays, and the index base advances by `positions.size()`.

Tests should confirm several things. Output from glTF and OBJ must be byte-identical to before, and warnings and progress must still arrive in object order. Walking out of order must still throw `logic_error`. A group of small objects must get two ahead, while an object above the threshold must get only one. `nextObjectReady` must be true after the last object. A texture encoded ahead must be placed exactly once and never encoded again, including when `encodeAhead` refuses.